Printing many entries as JSON still builds a full JSON tree for every entry and then serialises it. It also works in fixed windows, and each window waits for its slowest entry. The output should stay byte for byte the same while cutting memory use and idle cores on large collections.

Today zaznamJson builds a Json from zaznamNaJson. It then patches in platobnyKod, strips attachment data when dataPriloh is off, and adds chybaText and the warning texts. vypisZaznamyJson calls it for each entry, dumps the tree with an indent of 2, and re-indents each line by hand. It does this window by window, and every window joins all its threads before anything is printed. So each entry pays for a whole tree plus a string copy, and one slow entry stalls the rest of its window.

I want a writer in this header, zapisZaznamJson, that emits the entry into a JsonCiel. Written into a JsonText it never builds the tree; zaznamJson becomes a jsonStrom wrapper around it. The attachment and warning-text choices move into VolbyJson, passed through zapisPoliaZaznamu. That is cleaner than patching and erasing fields after the fact. The header needs intake/json.h for JsonCiel. The printer can then run a rolling window in which workers wait until their slot is free. Tests should pin down that the streamed output equals vypisJson of the old tree. That covers a missing payload (null), entries without doklad (no platobnyKod key), chybaText only with texts, a single entry, and an empty list.